When the client talks to a broker over plain HTTP through a proxy, the request that fetches the list of waiting files fails if the proxy allows tunnels only to port 443. Many forwarding proxies ship configured that way. Every other plain request already passes through such a proxy. The list should reach the proxy the same way those do: as a forwarded request in absolute form, carrying the proxy's Basic credentials when they are configured. HTTPS should still go through the proxy's tunnel. A proxy that refuses should surface as an HTTP error, not a socket error.

The list reply is read by THttpClient::PerformOwnRead, probably because its header block can go beyond what libcurl accepts. That path opens its own connection through TCurlExchange::Connect. When a proxy is set, Connect always reaches the server through the proxy's tunnel; its comment says a forwarding proxy would parse the header block itself. So a plain http:// list request becomes a CONNECT to the broker's port. A proxy that permits CONNECT only to 443 refuses it, and the receive phase breaks right where the list is fetched. Ordinary requests go through libcurl, which forwards plain HTTP in absolute form, so only this path is wrong.

I will have the caller tell the exchange how the request reaches the server. I'll add a TRoute with a Forwarded flag and a ProxyCredentials string, and pass it to Connect. PerformOwnRead sets Forwarded when ProxyServer is not empty and the URL does not start with https:// (compared case-insensitively with SameText), so it needs the URL; I'll keep it in the Transfer. Credentials go in only when ProxyBasicAuthentication is on. RequestHead then writes the absolute URI in the request line when forwarded and adds Proxy-Authorization when credentials are set.

Keeping the tunnel and just configuring the proxy differently is not an option, since users don't control their proxy. Having libcurl read the whole reply runs into the header limit that made the own-read path necessary in the first place. HTTPS keeps the tunnel because a forwarding proxy cannot carry TLS in absolute form.

There is one edge case when the proxy refuses. Tinyproxy answers 407 to a request without credentials and then drops the connection, so reading the body fails. Today that failure throws a socket error and hides the status. When the status is not a success, a read error should just end the body, so the caller sees the status as an HTTP protocol error. When the status is a success, a read failure still fails as before.

The test in this file uses a raw server whose reply carries the longest list tinyproxy forwards (kLongestProxiedList header lines) behind a Tinyproxy that tunnels only to 443. It runs once without and once with credentials, and raises MaxHeaderSize to 64 << 20. It should check that:
- the status is 200 and the body is "ok";
- the last list header, QVPontra2-Arquivo9998, is read back;
- every line the proxy logged starts with POST in absolute form;
- with Basic turned off against the authenticating proxy, the post throws EHttpProtocolError;
- the server got exactly two origin-form POSTs with the right body and no Proxy-Authorization.

The HTTPS proxy test gains a second post to /enviararquivos with sessions off. It expects two broker requests and exactly two proxy request lines, both CONNECT to the broker's port, to pin down that the list still tunnels over TLS.

Beyond this file, TCurlExchange's header needs the route and its comments updated, and Connect and RequestHead need to honour it. The WinInet-style client gets a matching test where credentials follow the 407. A receive-phase test should run the whole phase through such a proxy and check that every request goes in absolute form.